The date-time header offers more than the service uses, and that extra surface costs us. SetProcessFormats lets anyone change the process-wide formats, but readers are not synchronised with it, so the "safe from any thread" promise depends on a rule about calling it before other threads start. FromLocalDateTime, LocalToUtc, UtcToLocal and TimeToStr carry their own range caveats and test burden. I want only what the service needs: process-wide formats that are fixed at their defaults, and every remaining function safe from any thread without exceptions. Socket helpers that nothing uses should go too.

Today ProcessFormats returns a function-local static through MutableProcessFormats. SetProcessFormats overwrites it under g_formats_mutex, but ProcessFormats hands back a reference with no lock. The mutex therefore only orders writers against each other, and the header comment has to ask callers to set the formats before any other thread runs. If nothing in the project needs formats other than the FormatSettings defaults, the clean fix is to drop the setter and have ProcessFormats return a static const FormatSettings. Keeping the setter with proper locking would mean returning a copy or holding a lock across every format call, which is more machinery than a value nobody changes deserves. The mutex, its include and MutableProcessFormats all go with it, and the header can state plain thread safety.

The conversions LocalToUtc, UtcToLocal and FromLocalDateTime look like leftovers. FromLocalDateTime is limited to the system clock's range of about 1678 to 2262. UtcToLocal has to pass out-of-range values through unchanged, and its result can fall a few hours outside the years 1 to 9999. ZonedToLocal already covers UTC-to-local conversion and reports failure through nullopt, so it is the better survivor. TimeToStr is a thin wrapper over FormatDateTime with LongTimeFormat. I still need a search across the project to confirm none of these has callers before removing them. The same applies to the socket helpers TLgWaitLimit::Limited, TLgSocketStream::ReadFully and Descriptor, which probably have no users either.

The tests that used the removed functions need to be rewritten, not simply deleted. The zone test should instead check that ZonedToLocal of summer minus two hours at offset 0 gives summer, and that winter written with offset 60 comes back unchanged. The first-year and last-year checks on UtcToLocal and LocalToUtc can go, because the ZonedToLocal assertions right beside them already pin the same boundaries. The checks on LocalUtcOffsetMinutes and Now against NowUtc stay as they are.